When the settings file can't be parsed (a byte-order mark, or a stray line before the group), the file set aside as "<name>.bad" should hold exactly what the player had. Today Qt may already have rewritten it, dropping lines it did not understand, so the kept copy is not the original.

Today `WriteOnce` opens `QSettings`, and the code assumes the file is parsed when the store opens. When a write fails on an unreadable file, `WriteTexts` renames the file to the ".bad" name and writes `all` to a fresh one. But Qt only notices a file it cannot parse while it writes over it, and it drops what it did not understand. So by the time the rename happens, the file may already be altered. Renaming later cannot recover the original. The bytes have to be read before `QSettings` writes anything.

So `WriteOnce` will read the raw bytes, and the file name from that same `settings` object, into a small record before writing. If the write fails as unreadable, `WriteTexts` writes those exact bytes to the ".bad" file, removes the original, and retries with `all`. This makes `FileName()` redundant. It built its name through an explicitly native-format `QSettings`, which could differ from the store the writes use. Any remaining callers of it still need a look.

There are two edge cases. If there were no bytes, because no file existed or it could not be opened, nothing is set aside. If the copy cannot be opened, written in full or flushed, the function returns before `setAsideAs` is set and before the original is deleted.

A test should start from a file with a byte-order mark and from one with a stray line. It should check that the ".bad" file matches the original byte for byte, and that the fresh file holds all the values.